A run in the demodulation or phase-noise host mode finishes without data today. The reply to DK_RUN carries SE_CANT_EXTRACT_MEMORY, because no host analyser measures through the session. The session should drive these analysers, so that a run that completes reports success and clients receive real measurements.

Right now CSessionSA::RunAnalysis ignores its job, acquisition and run selection. It only sets m_lastStatus to SE_CANT_EXTRACT_MEMORY under the lock. CreateExtension always installs a CIdleAnalyser, so Analyser-action requests are forwarded to the receiver unchanged. I am giving host mode 26 a CSessionDemodulation and mode 30 a CSessionPhaseNoise. I am also starting the analyser run from RunEngine, after the run selection and before the band spectrum. Analyser requests then get answered locally when one of these analysers exists, and otherwise still go to the receiver. I am keeping the idle analyser for other modes rather than dropping it, because the session's rules still need something to apply to. DemodDataToFile can then write a real waveform, and pulse parameters come from the phase-noise analysis.

This test pins down the run-control side. A run that outlives the read timeout is delivered by a later read. Its answer still has count 1, double format and a body length of 11*8+2, with the last two body bytes zero. The status should now be DK_NO_ERROR, and a second DK_RUN should also give DK_NO_ERROR while the gate counts two runs. The several-sessions end-to-end test needs the same status update.